The whole-minute comparison of moments only works on two QSO records. Code that holds bare moments as day counts, not records, cannot get the same order-independent minute gap. It would need its own copy, which could drift from how records are compared.

Today TimeDifference takes two TQSORecord values. It calls DateTime on each and runs the result through SplitMoment into a calendar day and a minute of the day. It then takes the absolute difference in minutes, capped at INT32_MAX. All the arithmetic lives inside a function that demands records, so a caller with only a double moment has no way in. I will move the body into MinutesBetween(double, double) and have TimeDifference forward a.DateTime() and b.DateTime() to it. That keeps exactly one place that decides what "minutes apart" means, and the record comparison cannot change. I prefer this over a second helper that copies the code or builds temporary records.

The header needs the declaration. Its comment should state that seconds are dropped, since callers may not expect that. A test should pin down that 12:00:59 and 12:01:00 are one minute apart, that the result is the same with the arguments swapped, and that gaps across midnight or several days count correctly. TimeDifference should still agree with MinutesBetween on the records' moments.